Typing a product quantity, or adding one more of it, is refused at once when a linked material line goes beyond the number rule. But if every line fits while the material totals do not, nothing refuses it then. The totals should be refused at once too, with the message "材料金额 超出允许范围！".

Right now `linkedFault` takes a product line and returns the first linked material line that the product's quantity pushes beyond the number rule. `rescaleLinked` then presumably applies the scaled amounts. Nothing in `linkedFault` checks the sum. A quantity can keep every scaled line inside the rule and still push the material totals past it. That overflow probably surfaces only later, or never, instead of at the moment the quantity is typed, which is where line overflows are caught.

I'd rather widen `linkedFault` than add a separate check. Its callers already treat a returned `md::CellFault` as "refuse at once", and the "one more" path goes through the same place. Line faults should still win: the totals check runs only after every scaled line passes. For that I have to add up the scaled amounts the same way `scaled` computes them, and I need to confirm which cell the totals fault names. The header comments need the same update.

Tests should cover three cases:
- Every line fits but the sum exceeds the rule: refused with "材料金额 超出允许范围！".
- A single line exceeds the rule: still names that line.
- The same checks through one more of the product, not only a typed quantity.